The test doubles for the TXR translation library are still reached under the old `kst::txr` namespace. Meanwhile the KV double already lives under `kst_client` (`kst_client::kv`, `kst_client::RegisterKv`). Tests that use several fakes therefore mix two naming roots, which is confusing, and the VUDivod double has the same split. The fakes should be addressed consistently under the client namespace, so that a test author finds every host-library double in one place. The sys-property composite tests must keep checking the same behaviour once the fakes are renamed.

This test fixture talks to two fakes. Buffer checks go through `kst_client::kv::Buffers()`, and the TXR double goes through `kst::txr::OutstandingBuffers()`, `kst::txr::SetCharset`, `kst::txr::SetMessage` and `kst::txr::Calls()`. The TXR helpers are moving to `kst_client::txr` to sit beside the KV fake. Once that happens, every `kst::txr` reference here stops compiling. The other test files that touch the TXR and VUDivod fakes need the same rename, and in some of them the `comm/` and `ui/` includes also move to `host/`.

I considered keeping a `kst::txr` alias so old call sites still build. I'd rather not. An alias keeps both spellings alive, and the point of this work is one obvious home for the doubles. A mechanical rename of the call sites is small and easy to review. So in this file the teardown's outstanding-buffer check, the charset switches to each case's code page and to 950, the `SetMessage(936, "HKE0001", ...)` seeding and the `Calls().back().flag` check all move to `kst_client::txr`.

Behaviour must not change. The municipality test still expects "1100" and "1000" for Beijing under both code pages. The currency test still switches to 950 and expects the Big5 yuan. The host-error test still expects the flag passed to the library to be 0 for an information text. I also collapse the one-line `SetUp` body onto a single line; that is purely formatting.

There are no new tests to write. The existing tests are the check that the rename is purely a namespace move. The TearDown assertions matter most here: a buffer count of 0 for both the KV and TXR fakes confirms that the renamed `OutstandingBuffers` is the same counter the production wrappers release against. I still need to grep for any leftover `kst::txr` or `kst::vudivod` uses elsewhere in the tree. `kst::desktop` stays as it is for now.